After a background load finishes, the account mapping page and the account panel keep showing the lists from before the load, even though the session now holds new data. Users see stale rules and accounts until something else forces a refresh. They should update as soon as a load completes.

In TfmMain::RunLoad, once the background load is done, FSession->AdoptLoad replaces the session's contents with the loaded result, and then ShowLoadedTable displays the loaded table. Nothing tells the mapping page's rule editors or the account boxes in FAccountPanel that the session's lists were swapped out. They still show the old entries, and they may point at data that is no longer current. The fix is to refresh both right after AdoptLoad and before ShowLoadedTable. That keeps them inside the same FLoading flag guard and hourglass cursor, so any change handlers they fire during the refresh see the loading state.

I call RefreshMappingPage on TfmMain and Refresh on the account mapping panel, which needs its header included here. I'd rather refresh at the point where the data changes than have each widget check for staleness later. It's still worth checking whether other spots that replace session lists need the same calls. A test should load a file whose accounts differ from the current ones, then assert that the mapping page and the account panel both list the new entries.